The BCD volume decoding lives only inside the database service's own code. The simulator now needs to show BCD settings as volumes, and both programs must turn bus bytes into the same number. One shared decoder is wanted, not a second copy that could drift.

Right now this file defines BcdToLong, HundredthsToDouble and BcdToDouble inside namespace hubro, next to ReadLe32. The simulator's control commands need BcdToDouble to print a kSettingBcd value. I could copy the three functions into the simulator, but then two decoders could disagree on odd input. So I am moving them, unchanged, into a shared engineclient unit at global scope and deleting them here. Calls inside hubro that use the unqualified name then resolve to the global version. This file, or its header, probably needs to include the shared header, and every hubro caller still needs a check that it builds.

The behaviour must stay exactly the same. BcdToLong reads all eight nibbles without checking them, so 0xFF nibbles count as fifteen, and an all-0xFF word decodes to 1666666.65 rather than being rejected. A test should pin the text for several sets of little-endian bus bytes read through ReadLe32: 12.34, 999999.99, 0.00, 0.01, 0.10, and the all-0xFF case.